Editing the segment plan can leave it broken. When an edit such as moving an end plane, fitting it to a cutting plane or rolling a segment would put a fibula cut off the fibula centre line, the plan ends up half-changed, and that state can be committed and saved. After a reset the undo history has no entry at the current index. The context-menu commands on segment ends still do nothing. Saving can overwrite a profile that could not be read. Such edits should be refused cleanly, with the plan left exactly as it was, and an unreadable profile should never be overwritten.

Right now the document header declares almost nothing about the plan itself. There is a segment list, cutting planes, cut matrices with per-cut histories and `m_historyIndex`, but no declared way to arrange segments, recompute a placement, commit a step or fit an end to a cutting plane. The comment on the segment-end context-menu commands says plainly that they do nothing yet. `ResetSegments` clears each `m_cutMatrixHistory[k]` and sets `m_historyIndex` to 0, so right after a reset the entry at the current index does not exist. `LoadSegmentModels` returns void even though the per-model read can come up short. `SaveProfile` says that write failures are not reported, and nothing keeps it from writing over a file it never managed to read.

The real problem is placement. An edit changes its inputs in place: end-plane points and normals, edit matrices, links, fits, rolls, cut matrices. The derived geometry is computed afterwards. If the cut then falls outside `[m_firstFibulaSlice, m_lastFibulaSlice]` or off the centre line, nothing undoes the edit. I could check every kind of edit before it is applied, but there are many edit sites: cutting-plane drags that refit ends, fits, links, rolls and history steps. Clamping the cut would quietly change the surgeon's plan. So I will keep a `PlacementSnapshot` of everything an edit can touch, taken after each accepted placement. `UpdateSegmentPlacement` first computes the cut points with `ComputeCutPoints`, and only if every cut stays on the fibula does it go on to recompute the end planes, models and matrices and capture a new snapshot. Otherwise it restores the snapshot and returns false. That way a half-applied state can never reach `CommitPlanStep` or the profile. `ArrangeSegments` applies the same all-or-nothing rule to the first arrangement.

There are several edge cases. With no segments, placement returns false. `PlacedSegmentCount` bounds `m_segmentCount` by the segment list and by three, and arranging needs a count of 2 or 3 plus one more joint than segments. `Restore` refuses when the segment layout no longer matches what was captured, so `ResetSegments` must clear the snapshot. `ResetSegments` should also seed each history with one identity entry, so that index 0 is valid. `CutHistoryEntry` makes sure the entry at the index exists before handing it out. `SlicesFromMm` returns 0 without a fibula volume. The shift in the fibula view comes from element 11 of cut matrix 2.

For the profile, I will split reading and writing into `ReadProfile` and `WriteProfile` on the ".ini" form of the path. The write keeps keys it does not know about and replaces the file in one atomic step. If the existing file could not be read, either at load time (kept in `m_unreadableProfile`) or at save time, it is left alone and the user is warned once per file (tracked in `m_warnedProfile`). Cut points read from a profile have to give back the same slices, so `RederiveSegmentOffsets` recomputes the offsets from them.

Other pieces have to move along with this. `MandiblePlane` now shows messages such as "Compute ManPlane Failed." through a back pointer to the document, so the member is built with `{this}`. Messages raised while `m_analysisLock` is held are shown after the lock is released. `ReadSegmentModels` reports whether all four models were read whole, and `LoadSegmentModels` passes that on, returning false when either volume is missing. `CuttingPlane::Update` refits the ends fitted to that plane, which goes through the same placement path.

Tests should check several things. A placement that pushes a cut off the centre line returns false and leaves every snapshotted field bit-identical. A refused edit followed by a commit stores the earlier state. After `ResetSegments`, each history has exactly one identity entry at index 0. A profile that cannot be read is neither overwritten nor warned about more than once. Offsets re-derived from a saved profile reproduce its cut slices exactly. `LoadSegmentModels` is false for a short model file.